Walking every feature in a process database currently means handing each top-level part feature to an iterator one at a time. I want to iterate a whole database directly, visiting its top-level part features in the order they were added, with an empty database yielding nothing.

The iterators currently start from a single root feature. Code that walks a whole process database probably has to loop over the database's top-level part features itself and start a fresh walk for each one. I want IteratorFeature, and IteratorFeatureGroup alongside it, to accept a TamberData::ProcessDatabase. The database's top-level features become the roots, walked in insertion order, and each subtree is still read only as the walk reaches it. This is better than adding a database-walking helper beside the iterators, because every caller keeps the same isDone/next/currentItem loop it already uses.

The test builds a database from a curve "x" followed by the sample tree and expects "x a b c d e f". That checks that the roots come in order and that the depth-first traversal within each tree does not change. An empty, temporary database must be done at once, with no current item to dereference. The group iterator needs a matching test: groups appear in database order, including a top-level group. Whether the iterator copies or references the database needs a look, given that a temporary is passed in.